A recording can silently drop sound: if capture is starved or the host stalls, the saved file comes out shorter than the time it actually ran, and nothing tells the user. We want `tolvane record` to notice audio lost this way and report it as a plausible range of missing seconds. Normal shortfalls must not be flagged, or the warning becomes noise.

Right now the recorder only learns how many whole seconds reached the file. It never compares that count with how long the recording actually ran, so a starved capture goes unnoticed. The one thing every host can observe is its own clock, from Start returning to Stop being called. I'll compare that span with the saved seconds. Without loss, the file falls short of the span by three things only: the second still in progress at Stop (up to 1 s), capture latency (0.15 s), and drift between the device clock and the host clock. A generous 2000 ppm covers drift. So the smallest possible loss is the elapsed time scaled down by the drift, minus the partial second, minus the latency, minus the saved seconds. If that is above zero, sound was lost. The largest possible loss is the elapsed time scaled up by the drift, minus the saved seconds. A single yes/no threshold would hide how big the loss might be, which is why I report the range.

The tests should check several cases that must not count as loss. 10.99 s against 10 saved and 11.1 s against 10 saved both stay within the margins. 3607 s against 3600 is about 0.2 % drift. 0.4 s with nothing saved is a stop before one second was whole. On the other side, 11.5 s against 10 saved and 3609 s against 3600 must report loss. For the 11.5 s case, the range must bracket the 1.25 s plausibly missing. The record command then needs a start timestamp and has to act on the result.